The batch tool writes its CSV exports only in kgf-cm, the units the input is entered in. Users who work in SI have to convert the load-slip and profile CSVs by hand. They want a `--units` option that chooses between kgf-cm and SI (kN, mm, MPa) for the CSVs. The result file stays in kgf-cm, and kgf-cm stays the default.

The option table in the command-line parser holds entries like `--profile-csv`. Each entry has a lambda that fills `BatchCommand::options` and returns an error string when the value is bad. `BatchOptions` is getting a `units` field of type `UnitSystem`, which defaults to `KgfCm`. So the parser only needs one more entry that takes a value. It accepts "si" or "SI" for SI and "kgf-cm" for kgf-cm, and rejects anything else with "--units is si or kgf-cm, not '<value>'". The entry relies on the table's existing handling of values, so `--units=si` and `--units si` should both work without extra code. I also need to add two lines to the usage text. They say the result file is always kgf-cm, so nobody expects the report to change.

The tests should cover four things: the default is `KgfCm`, the separated form sets SI, the equals form sets kgf-cm, and an unknown value like "imperial" gives the exact error message. The CSV writers still need a look to make sure they actually read `units` and convert.